During a full fetch, the threshold info line added to the info text box comes out with a blank line between it and the version text above it. The info box should show the threshold line directly below the version text, with no empty line between them, so it reads cleanly.

In showThreshold, when inFullFetch is true, I currently call appendPlainText on txtInfo with ThresholdInfoLine(reading). appendPlainText starts a new paragraph. The version text written into txtInfo before this point probably already ends in its own line break, so the new paragraph leaves an empty line in between. I want exactly one line break. Instead of changing how the version text is produced, which other code may rely on, I take the current plain text, chop trailing '\n' characters in a loop, then set the text to that plus a single newline plus the threshold line. Looping handles several trailing breaks, and text with no trailing break still gets just one separator.

Edge cases: if txtInfo is empty, the result starts with a newline. That is probably acceptable, but I should check it. setPlainText resets the cursor and scroll position, which is fine for this read-only info box. A test should fill txtInfo with text ending in one or more newlines, call showThreshold with inFullFetch true, and check that exactly one '\n' comes before the threshold line.